When the player types text in the engine's own dialogs, the input method's composition window pops up in an arbitrary spot instead of over the field being edited. Also, message boxes raised before the window is shown fall back to SDL's native box instead of the engine's in-window dialog. Both should behave consistently for the player.

Today `Platform::set_text_input` only takes an on/off flag, so the SDL backend calls `SDL_StartTextInput` without telling SDL where the text goes. The input method has no position to anchor its candidate or composition window to. Separately, `SdlPlatform::dialogs_in_window` returns `impl_->shown`, so any box raised before the window is visible goes through SDL's native message box. I want the caller to pass the edit rectangle, in the engine's fixed `kWindowWidth`×`kWindowHeight` coordinates, as a `PixelRect` with a default. That keeps other callers compiling. The SDL side converts it through `impl_->window_view()` into window coordinates and calls `SDL_SetTextInputRect` before starting input.

`dialogs_in_window` becomes always true for SDL, so the window is shown for a box if it was not shown yet. The interface comment changes to say so, and the SDL header comment still needs a look. `PlatformBase` and the test `DrawingPlatform` just take and ignore the area. The callers that turn text input on should probably pass the field's rect. Scaling must use the view's offset and size so letterboxing is handled. A test should check that the rect maps correctly at different scales, and that a default empty rect does no harm.